The report command accepts some bad option lists without complaint. `--enable ,` or `--disable=,,` name no rule at all, and with `--enable` that quietly turns every rule off. Giving `--format` or `--report` twice also passes silently, and the last one probably wins. All of these should be usage errors with a clear message, the same as other wrong report options.

Today the CLI probably splits the `--enable` and `--disable` values on commas and takes whatever names are left. A value made only of commas gives an empty set. For `--enable` that means no rule is active, so the report comes back clean when it should not. Repeating `--format` or `--report` is most likely handled by overwriting the earlier value, so the user's first choice is lost without a word. I want the parser to reject a rule list that ends up with no names, with a message containing "names no rule". It should also reject a second `--format` or `--report` with "--format may be given only once" or "--report may be given only once". I can't simply skip the empty entries, because the whole list would still be empty.

I'll add these cases to the existing table in `WrongReportOptionsAreUsageErrors`. The test then checks each one the same way as the current entries. It should cover both the space-separated and `=` forms, and two different report paths, so the check catches a repeated option rather than a repeated value. Probably the usage text or docs need a look so they mention these limits.